Drawing a tiled background is slow. Each tile binds its own texture and gets its own begin/end pair, and every row and column of the grid is walked even when most of it is empty, so a large, mostly empty background costs almost as much as a full one. Backgrounds should draw with as few texture binds and draw calls as possible, and should skip the parts of the grid that hold nothing. The pixels on screen must stay exactly as they are now, including for fractional positions, different filtering and wrap settings, overlapping tiles, and rotated grids.

RenderBackground sets up the matrix for position and, when rotation is on, turns about the grid's centre. It then walks every row and column. Each row gets a glPushMatrix, and each tile moves on with a glTranslatef. Every non-empty tile binds its own zel2DTexture and issues a separate glBegin/glEnd quad that covers the whole padded POT texture. With many tiles this means many texture binds and many begin/end pairs. Empty cells still cost a loop step and a matrix translate, and the whole grid is visited every frame no matter how little of it is filled.

To cut the binds, the tile textures have to sit in one texture. I will have the parent build an atlas of its tile textures once, after AssignTileTextures, and then draw every tile from it inside a single glBegin. The tiles stay in grid order so that overlapping tiles blend as they did one by one. A child shares its parent's textures, so it takes the parent's atlas pointer too. Only the parent deletes it, both in the destructor and in the constructor's catch block, because the destructor does not run when the constructor fails. I allocate the atlas with nothrow. If there is no memory for it, or it is not usable, the background falls back to drawing each tile from its own texture. A missing atlas then only costs speed, not the whole background.

Once everything goes in one glBegin, I can no longer move the matrix between tiles. Each quad's corners therefore become integer products: column times columnStep, and row times rowStep. These are the same whole-pixel places the translates reached, so positions do not drift. The fallback path uses the same arithmetic, which lets both paths share the bounding logic.

To avoid walking empty space, I keep a box of the rows and columns that have held a tile. While the first column is greater than the last, the box is empty. Setting a single tile to something other than EMPTY_TILE widens the box. Filling the whole grid first empties the box, then takes in both corners unless the fill value is empty. The box never shrinks when a tile is cleared one at a time. It only covers tiles set since the grid was last emptied, which is conservative but always correct, and cells inside it are still checked for EMPTY_TILE. If the box is empty, neither path runs, and the atlas is bound only when the first real tile is met.

Sampling from an atlas brings its own risk. A quad that covers the whole padded slot can pick up texels from a neighbouring tile under filtering. When the grid is upright, I shrink the quad to the texels the picture can actually reach, using zelplayTexelsReached from the padding helpers (the sprite drawing does the same). When the grid is turned, the quad covers the full padded texture as before. The width and height come from the first tile texture, which assumes all tiles share one size, as TileWidth suggests. That assumption is worth confirming against the loader. The atlas's own coordinate helpers have to map each tile's slot correctly, and the header comment and the new members need documenting.

A test should draw each background both ways: once through the new path, and once tile by tile with per-tile binds and translates. It should then compare the read-back pixels exactly. The tiles should use patterns in which every texel differs, so that any misplaced sample shows. The comparison should cover fractional positions, both filtering modes, different wrap settings, overlapping offsets, and rotation.